Opening a query that names a table in FROM can behave unpredictably. The resolved schema name for the table is handed back by reference, and callers may end up reading a value that no longer exists, which risks garbled table names or crashes depending on build and platform. The table name should come back as a value that callers can hold onto safely. While in this area, the check that every SELECT in a UNION has the same number of items should happen up front, before any SQL or bound values are assembled.

The table-resolving helper `Schema` returns `const QString&`. Depending on what it builds internally, probably a name put together from the token and directory, that reference may point at a temporary or local that dies when the function returns, so every caller holding the result risks reading freed memory. I still need to check the body and each call site. Returning `QString` by value is the simple fix: Qt strings are implicitly shared, so the copy is cheap, and callers that bind the result to a const reference or copy it keep compiling unchanged.

In `Query::Open`, each SELECT of a UNION is turned into a column list. For non-star selects, the loop uses `columns.size()` both as the index into `fields` when converting a constant with `ToStored` and as a guard. Any constant item beyond `fields.size()` gets an empty placeholder, and the arity error is raised only after the whole list is built. It works, but the logic is indirect and leaves half-built state in `values` before the throw. I will compute the width first, the `tableFields` size for `star` and the `items` size otherwise. If it differs from `fields.size()`, I throw the same usage error with the same message. Otherwise I walk the items by position `i`, so a constant converts with `fields[i]`, which matches the old indexing because each item adds exactly one column.

Tests should cover a UNION with too many items, one with too few, a star select whose table width mismatches, and mixed constant and field items so constants bind with the right field types. A plain FROM query should also return the expected schema name.